On a loaded test machine, the update's self-test and the individual keyring (Secret Service) calls can take longer than the bounds the product hard-codes for them. The result is failures that say nothing about the code under test. A test build can already shorten the run request timeout through the environment, but it has no way to lengthen these two bounds. I want an automation build to accept a whole number of seconds for each of them, capped at two minutes. Normal builds should never read these variables, and any malformed value should be ignored.

Today read_test_overrides only reads the HALVENOR_TEST_ variables when the build is an automation build. Among them, the only timing knob is HALVENOR_TEST_RUN_REQUEST_TIMEOUT. It goes through shorter_bound, which accepts one to three decimal digits with no leading zero, and nothing above a ceiling. For that variable the ceiling is support::long_request_timeout, so the override can only make the bound shorter. The self-test limit the updater settings carry is kSelfTestLimit. The bound each keyring call gets is connection::kSecretStoreCallBound. Neither can be changed. On a slow runner both can fire while the machine is still working, and the tests then fail for no useful reason.

I'll add two optional fields to TestOverrides, self_test_limit and keyring_call_bound. They are fed by HALVENOR_TEST_SELF_TEST_LIMIT and HALVENOR_TEST_KEYRING_CALL_BOUND. I don't want to write a second parser, so I'll reuse the digit check, but the name shorter_bound no longer fits when the ceiling can be above the product's value. I'll rename it to bound_up_to and pass a shared kLongestTestBound of 120 seconds as the ceiling for both new variables. The run request timeout keeps long_request_timeout as its ceiling. Having two parsers would let the accepted formats drift apart.

Several other places need the new fields wired in. updater_settings_for has to take self_test_limit from the overrides and fall back to kSelfTestLimit. The Linux entry point currently builds the overrides inline in make_updater, so I'll lift that into a test_overrides() helper. On top of it I'll add keyring_call_bound(), cached in a static, so that every bounded_secret_store call gets the same duration. That covers takeover, the managed client entry and pending revocations. Aggregate initialisations of TestOverrides, such as the one in the provisioning settings test, also need the new members listed.

The tests should pin down three things. First, a non-automation build ignores both new variables and does not even ask the environment for them. Second, an automation build picks up 90 and 45 seconds. Third, for each variable the boundary behaviour is the same: 1 and 120 are accepted, while 121, 0, 060, +60, 60s and the empty string all give no override. I'll drive both fields through one table using pointers-to-member, which keeps the two variables from drifting apart. The updater test should check that plain settings keep kSelfTestLimit and that an override of 90 seconds comes through.